The simulated-device tests and benchmarks only build silent ports and virtual devices on pseudo-terminals. That ties them to platforms that have ptys. On platforms without them these tests cannot run. They should run wherever the project runs, while the detection and port-table behaviour they check stays the same.

Right now this detection test calls platform::PseudoTerminal::Create() twice to make two silent ports. It puts their SlavePath() into the ScopedPortTable ahead of the virtual device, which is set to 921600 baud. The test only needs something at each path that opens and never answers. A pty is one way to get that, not the point of the test. The other tests, the benchmarks, and ReplayDevice all make the same assumption. ReplayDevice::Start() takes no line kind and always creates a platform::PseudoTerminal, so no line backend is chosen by kind yet.

I will go through the factory, platform::CreateDeviceLine(), and use HostPath(), so the test no longer cares which backend it gets. The other option is a per-platform #ifdef around PseudoTerminal in each test, which would repeat the choice in every file. Nothing else in this test changes: the device config, its 921600 starting baud, and the order of the port table stay as they are. What the test must keep pinning down is that detection still gets past both silent entries and finds the device at the third path. That has to hold whichever line kind the factory returns. It is probably worth checking that a loopback silent line really stays silent and does not echo detection probes.